Slice formatting in the Python bindings is only available as the repr of a Python Slice object. Other C++ code, such as error messages about slices, can't produce the same "Slice(start=..., stop=...)" text without going through Python. The text should be available directly, so that messages match the repr exactly.

This header declares the wrap overloads that turn identifiers and a Slice into Python value objects. The repr of a Slice object is built inside the object's implementation, so it is only reachable through a PyObject. Related work is adding checks in the binding layer. check_cond now calls check_readable before reading the signal width. Diagnostics like these probably want to describe a slice in the same format users see from repr. Copying the format string into each caller would let the texts drift apart.

I'll declare slice_repr_text(const Slice&) returning std::string in the velquin::py namespace, and include <string> here. The repr implementation should then call it, so there is a single source for the format. Because it takes a plain Slice, no interpreter state is needed. I still need to confirm how the repr prints start and stop today, so the output doesn't change. A test should check that repr of a wrapped Slice equals slice_repr_text for the same value.